The preparation benchmarks are unrealistic in two ways. They run with a progress object that does nothing, so they leave out the cost of the progress dialog that a user sees while waiting. They also report only wall time, so they show nothing about the CPU used by all threads. Neither benchmark covers the statistics table that is computed over the 1-s harmonics list, and the statistics view now uses a whole-table computation. I want these benchmarks to run under the real dialog and report both real and CPU time. I also want a benchmark of that statistics table, so the numbers match what users actually wait for.

Right now every preparation benchmark in this file builds a viewer::NullProgress. That means the updates the dialog would receive, and any work they cause, never happen. The benchmarks are also registered only with UseRealTime, so the output has wall time but no CPU time. The cat baseline runs cat through std::system. Its CPU time belongs to a child process, so process CPU time never counts it and nothing in the output records it.

I'll switch the harmonics, harmonics fresh-memory, unbalance, flicker and custom runs to viewer::UiProgress, which is the progress a user gets. On the headless host this should still work without a display. I considered writing a separate counting progress instead. That would measure a fake, though, and the reason for this work is to time what the user actually pays for. Each benchmark also gets MeasureProcessCPUTime. Real time stays as it is with UseRealTime, and CPU time then covers every thread of the process rather than only the main thread. That matters if the preparations or the statistics split their work across threads.

For cat I'll measure RUSAGE_CHILDREN before and after the loop and report the difference per iteration as cat_cpu_ms. Another benchmark already has a local childrenCpuMilliseconds that does this. The shared cat helper needs it too, so I'm moving it into a small bench/child_cpu.h in namespace kdbench. That file then calls kdbench::childrenCpuMilliseconds instead of its private copy. RUSAGE_CHILDREN only counts children that have been waited for. std::system waits, so the difference covers exactly the cat runs inside the loop. Dividing by state.iterations() gives a figure per read, comparable to the per-iteration real time.

The statistics view (PresentsResults) now gets all its figures from one call, tableStatistics. That call takes the list's item bytes, its item size, the first value word and the progress, and it returns an optional vector of ColumnStatistics with one entry per value column. It returns nothing when the user cancels. The new BM_HarmonicsStatistics prepares the 1-s harmonics once with the UiProgress, outside the timed loop. Each iteration opens a ProgressScope with the same title, format and cancel text the view uses, then calls tableStatistics with first word 2. I believe 2 matches kFirstValueWord, but I still need to check that. If the result is empty, the iteration calls SkipWithError("cancelled"). The counters record the column count and the row count from ListNumItems, and reportRate converts the time into a throughput rate.

Some edge cases matter here. The prepared list must stay alive for all iterations, and it is not freed here. That matches how the other benchmarks handle their results, but I should check how the fresh-memory variant releases its holder. With a real dialog, update could in principle report a cancel. Skipping with an error makes that case visible instead of letting it show up as a suspiciously fast run. The registration chains get long with the added call, so I'll break them one call per line.

The EN 50160 benchmark file has to get the same treatment: UiProgress, MeasureProcessCPUTime, and the shared catFiles helper with its cat_cpu_ms counter. catFiles can then filter by extension, so the inputs preparation is compared against reading only the frequency files. I don't need a new test for the benchmarks themselves. What must be pinned down is that tableStatistics gives every column exactly the figures of columnStatistics on that column taken alone, to the bit. That has to hold for gaps, infinities, constant columns, columns with no values, signed zeros and a column with a single value. The column statistics tests are where that belongs.